Two problems in the batch runner. An input typed with a trailing separator, such as "nodir/", is reported with an empty name, so its FAILED line says nothing useful. When --out or --extras points at an existing file, or at a path through one, this should be reported up front as a usage error, even in a dry run. Today nothing catches it early.

Right now the runner's fileName helper returns fw::toUtf8(path.filename()). For a path ending in a separator, filename() is empty, so "FAILED nodir/: …" loses its name. I want a public inputName in the header. When the path has a filename, it returns that. Otherwise it returns the last folder's name followed by the separators exactly as typed, so "a/nodir//" gives "nodir//". If that comes out empty, as for "/", it returns the whole text. fileName then calls it, and a table test fixes those cases.

For the output options, outputFolderProblem checks --out and then --extras. It flags an option when status says the path exists and is not a directory, or when status fails with not_a_directory, which covers "afile/sub". A folder that does not exist is still allowed. I call it first in decideOutput. Because it runs before any folder is created or any context is made, dry runs are covered too, and so is an extras folder that no map would use. The tests check the exact "error: --out is not a folder: …" line, that no output is created, and that the file is left as it was.